The feed-adjustment and tone-adjustment tests for the LXPR filter each carry the same loop. It builds a job from each case's settings, renders a blank label and compares the result with the expected commands. Keeping two copies means any change to how these cases are checked has to be made twice, and the copies can drift apart. I'd like a single shared way to check a table of adjustment cases. Both tests should keep exactly the same behaviour and the same failure messages.

Right now FeedAdjustment and ToneAdjustments each end with the same loop over their AdjustmentCase arrays. For every case the loop creates an LXPRJob and applies each name/value pair to job.settings. It then checks that runBlank(job) equals blankLabel(c.commands), and streams c.commands as the failure message. The loop is copied word for word in both tests, and nothing else differs between them except the table itself.

I'll move that loop into one free helper next to the AdjustmentCase struct. The two tables are plain C arrays of different lengths. A template on the array size would work, and so would a pointer-and-count pair. Taking a std::span of const AdjustmentCase is simpler, because both arrays convert to it implicitly and the call sites stay one line. That needs the span header included at the top. Arrays of const AdjustmentCase convert cleanly to a span of const elements, so I don't need a copy or a cast. Each case still gets a fresh LXPRJob, so no settings leak from one case to the next. The failure message stays c.commands, so diagnostics read the same as before. Using EXPECT_EQ inside a helper is fine under GoogleTest. The failure is still reported against the running test, although the file and line will point into the helper.

This is a pure refactor, so I'm adding no new test cases. The existing tables already fix the expected output. The real check is that both tests still compile and pass with the same per-case assertions.